After the machine wakes from suspend, our timers run late. A tick that fell due while the machine slept waits out the rest of its interval before it runs, so anything showing elapsed time lags or looks stale after a wake. A due tick should run as soon as the machine wakes. Tools that watch the screen also need a way to learn when a window has been repainted.

Today FltkBackend schedules timers with FLTK timeouts, which run on the monotonic clock. That clock does not count time spent suspended, so after a wake each timer first waits out what was left of its interval. OnTimeout re-adds the timeout on each tick, and a rescheduled flag in TimerState tracks whether it was re-armed inside Tick(). I'll make each timer a timerfd on CLOCK_BOOTTIME and register it with Fl::add_fd. The boot clock counts the suspend, so a tick that fell due during sleep fires at once. A static Arm sets the interval. OnTimerFd reads the expiry count and ticks. The TimerState destructor removes the fd from FLTK and closes it. The rescheduled flag is no longer needed.

In Destroy, if Destroy runs inside Tick(), I disarm the fd and let OnTimerFd free the state once Tick returns, because OnTimerFd is still using the state. I also add an on_painted hook to FormWindow::flush so the window title no longer has to carry the uptime. Turning off graphics exposures keeps each double-buffered copy from waking the program a second time. Tests should pin down that a timer destroyed during its own tick is cleaned up exactly once, and that an interval of 0 disarms the timer.